Generating the output files for a batch of marked declarations cannot be stopped cleanly. Once generation starts, it runs through every marked entry. The only early exits today are the existing failure paths. A user who asks to stop should see generation end at a safe point. Each declaration's file should be either fully made and marked, or not started at all. The result should report that the run was interrupted and how many declarations were left untouched. This lets the user know exactly what still needs to be generated.

Today `gerar` first calls `liberadas`, which walks the marked entries, checks each with `liberada`, and commits on `dm_`. If that returns false, `gerar` returns the result as is, with nothing written. Otherwise it sets up the run and calls `gerarUma` for every entry in a plain range loop. Then it calls `concluir`. An exception of type `FimDaGeracao` is caught to report "Geração Interrompida." There is no point where a user's stop request is consulted. The project now has a shared stop request, `parada::pedida()` in pedido_parada.h, which the restore procedure also honours. Generation should honour it too.

I check the request only at boundaries where nothing is half done. In `liberadas`, I check at the top of each iteration, before any `liberada` call or commit for that entry, and return false, since no file has been written yet. In `gerar`, that false return now has to tell a stop apart from the other reasons. When a stop was asked, I set `interrompida`, set `naoIniciadas` to the full count, and log the interruption message. The generation loop becomes index-based, so that a stop before entry k records `marcadas.size() - k` as not started. It breaks out of the loop before calling `gerarUma`, so each file is produced and marked whole. I deliberately do not throw `FimDaGeracao` for this case. That catch path resets progress and looks geared to cleanup after a failure. A user stop between entries needs none of that, only skipping `concluir` and logging the interruption. The result type needs the new `interrompida` and `naoIniciadas` fields, and callers probably need a look so they report it.

Tests should cover three cases. A stop requested before the run should give `naoIniciadas` equal to the marked count, with no files written. A stop after k entries should give exactly k files and the remainder counted. With no stop, `concluir` should still run as before.